In the main window, the Missions, Vers PC Paie and Etat Mensuel menu items do nothing when clicked. A user gets no feedback and may think the application is broken or that the click missed. Until those windows exist, each of these items should show a short message saying the feature is not yet available in this version.

Separately, the menu tests detect opened windows by scheduling a timer that looks for the active modal widget. This is timing-dependent and fragile. The tests should be able to see which modal window a menu item opens and close it, without real event-loop tricks.

Today TForm5's Menu_MissionsClick, Menu_VersPCPaieClick and Menu_EtatMensuelClick have empty bodies, so those items fail silently. Five other menu items go through a local showModalNew template that builds the form on the stack and calls exec(). TFormSLARIE::OpenModal and openReferenceEditor repeat the same pattern, and Configuration1Click calls exec() directly. Because every modal goes straight to exec(), the only way a test can watch a window open is to queue a QTimer::singleShot(0) that reads QApplication::activeModalWidget() and closes it. That is what the openedBy helper in the menu test does, and MainWindowConfiguration does the same.

For the empty items I'll call Msg::show with one helper that formats "« item » n'est pas encore disponible dans cette version." That reuses the message service FakeMessageService already captures. For the modals, I'll route them through a window service instead of exec(). Windows::openModal<Form>(parent) replaces showModalNew, OpenModal and the inline exec in openReferenceEditor, and Configuration1Click calls WindowService::instance().showModal(*form). A FakeWindowService can then record what was shown and run a queued onNextModal handler that returns a result code, with no real event loop. I'm dropping OpenModal rather than keeping it as a wrapper, so I still need to check its other callers.

In the test, openedBy moves into the fixture so it can use the fixture's FakeWindowService. It clears the record, queues whileOpen only if one is given, triggers the action, expects at most one window shown, and returns windows.last(). This assumes last() gives an empty string when nothing was shown, which is worth confirming in the fake. A new test checks the three pending items: for each one, no window opens, exactly one message is sent, and it contains "pas encore disponible". The messages are cleared between items so the count applies to each item alone. The existing dashboard-reload tests should keep passing unchanged through the new helper.